A game controller today cannot be remapped. The settings file holds only the keyboard bindings, so a player whose pad puts dig, give-up, menu, accept, cancel or the two tilts on the wrong buttons has nothing to change. The controller buttons should be stored alongside the key bindings and written out when the keys are saved, so a player can edit them in the file even though the options screen does not offer them. A value that names no real button, meaning anything outside 0 to 14 or not a number at all, should fall back to that button's default instead of breaking the controls.

Right now loadKeys and saveKeys handle the six keyboard bindings and the three custom-game values, and they take whatever the table says without checking it. That is acceptable for keys, but a controller button number has a fixed range: platform::pad numbers buttons 0 to 14. A stale or hand-edited value outside that range would leave an action bound to a button that cannot be pressed. So I am adding seven pad members to GameSettings, each with a default. Loading checks each one and keeps its default when the value is missing or out of range. Saving writes all seven as decimal text.

ParamTable::getInt is not enough for the check. I don't know what it returns for text like "x" or for an overflowing number, and 0 is a valid button, so a fallback of 0 cannot mean "missing". Instead I read the raw text and accept it only if it is one or two digits, then range-check it against 15. A single table of key names and member pointers keeps load and save in agreement.

The test for saving needs the seven new lines in the expected text. The table keeps its entries in sorted order, so m_pad_accept through m_pad_tilt_forward fall between m_left_key and m_right_key. One pad value is set to a non-default to show it is written as held. Its name no longer claims nine values. A new test pins down the edges of loading: 2 and 14 are kept, while 15, -1, "x", an eleven-digit number and a missing key all give the defaults.